A tool window owned by the application can keep a pointer to a form designer that is closed before the window goes away. That pointer then dangles. Holders need to learn when their own designer ends, while the form is still intact, and must not be disturbed when some other designer closes.

Today nothing lets a long-lived holder drop its designer. The design notification registry already broadcasts NotifyDesignerClosed to every registered IDesignNotification, so I'm building on it instead of adding a back-reference from designers to their watchers. I'll add a small TDesignerWatch that registers itself in its constructor and unregisters in its destructor, with copying deleted so a copy can't stay registered under a stale address. In DesignerClosed it ignores null and any designer that isn't its own. For its own it clears the pointer and then calls OnClosed if one is set. Clearing first means a callback that reads Designer() already sees null.

The test should pin three things. The watched designer's pointer becomes null when it is reset. OnClosed runs while the closing designer's form is still whole: I read ending->Form()->Name() inside the callback and expect "Form2", which probably depends on the close notification going out before the form is torn down, so that needs a look. A second watch on a different designer keeps its pointer and never fires.